The row-kernel twin lookup works by comparing scalar function pointers, and callers of the two-pass bilinear helper have to pass the destination pixel size alongside the kernel even though it follows from the colour pair. That is redundant, and a wrong size or an unmatched pointer fails quietly. A row kernel should be identified by its colour pair and kind, so that twins are found by index and sizes come from the pair.

At present `simd::FasterRowKernel` takes a bare `RowKernelFn` and has to recognise the scalar function to find its vector twin. `simd::BilinearRows` takes the kernel, the destination byte count and the pixel count. In the vector blend tests, the `Pair` table therefore stores a plain `RowKernelFn` plus `dstBytes`, and passes both. Nothing ties the byte count to the kernel, so a mismatch compiles silently. The twin lookup also depends on pointer identity, which is fragile. The colour format enum and pair index live in the simd header, next to a restated `RowKernelFn` kept there so that header pulls in no kernel code.

I am moving `ColourFormat` and `PairIndexOf` into a shared pixel-formats header, and adding a kernel kind enum in its own header. A row kernel reference will carry its pair and kind. `FasterRowKernel` then indexes the tables through `TwinOf`, and null stays null. `BilinearRows` loses its byte-count argument, because the pair already implies it. Pair drivers switch to naming `src` and `dst` formats. The converter-twin test keyed on scalar pointers goes, since that lookup no longer exists. In this test file, `Pair::bilinear` becomes the reference type, and names like `RowBilinear24To24` probably need to denote references for the initializers to work. The tests should still pin down that two-pass bilinear equals one-pass on every target, and that under the scalar cap the helper is not ready.